The chart test does not yet check what the widget actually paints. It only checks that the picture changes when the widget is resized. A chart widget could draw the wrong thing at the right size and still pass. The test should pin the widget's picture to the chart's own drawing, scaled to fit the widget's size.

In theWidgetDrawsAtItsOwnSize the test grabs the view as `one` at 900 by 700. It then compares a second grab, `two`, against a `doubled` picture and requires more than 10000 differing pixels. That shows the output varies, but not that it is correct. I want an exact reference. I paint by hand into a white 900 by 700 ARGB32 premultiplied image, with antialiasing, text antialiasing and smooth pixmap transforms on. The scale comes from chartscale::scale for the widget size and map->minimumBox(). I call map->draw into chartscale::box at that scale, then compare `one` with it.

Rebuilding the scale arithmetic inside the test would only copy the code under test, so I call the chartscale helpers directly. Both images are converted to RGB32 before QCOMPARE, so differences in alpha or format do not cause false failures. The render hints and the white fill probably need to match what the widget does, and that needs a look. Otherwise antialiased edges will differ pixel by pixel.